Symbols whose names contain a NUL byte print wrongly. A symbol's name is kept as a C string, so printing it, or asking for its name, stops at the first NUL and shows a shorter name than the one read. Such names only come from hostile scripts or data files, but the printed form should still be complete and unambiguous, with each NUL shown as `\x00`. Separately, when a primitive fails on one of a module's own constants (the symbol given to `setq`, a `format` control string), a load that stops on that error should be able to say which entry of its data file supplied the bad value.

Today `symbol_name` returns `as_symbol(...)->name`, and the printer appends `LSYMBOL::name` directly. When interning, the full bytes are copied into the arena block and the arena's zero ends them, so the bytes after an embedded NUL are stored but every reader of `name` treats it as a C string and stops early. Two different symbols can then print the same way. On the error side, `as_symbol` and `as_string` call `error` with only a message, so whoever catches the error gets text and nothing that points at the object involved.

For names, I could give `LSYMBOL` a length field. But the struct is shared with compiled code through things like `LSYMBOL::Snil` and its `value`, `function` and `plist` fields, so changing its layout is probably too risky for a case that only hostile input triggers. Instead I'll keep a side table from symbol pointer to the printed name, with NULs written as `\x00` by `nul_shown`. It gets an entry only when `intern` creates a symbol whose name contains a NUL. The table is allocated once and never freed, so exit-time destruction order can't bite. `printed_name` returns early when the table is empty, so normal symbols pay almost nothing. Every place that prints a name has to use `printed_name`: `symbol_name`, both printer paths, and the type name of a `#S(` structure. Because interning the same name again finds the existing symbol, each symbol gets at most one entry. Names with several NULs, or a NUL at either end, must each come out with every NUL shown.

For errors, `as_symbol` and `as_string` take an `Origin` that defaults to `any_origin`, so existing callers don't change. Primitives whose operand is a module constant by nature (`setq`, `symbol_value`, `putprop`, `MFnew`, and `format`'s control string) pass `from_constants`. In that case `error` is given the object and throws `OperandError` carrying it. Everywhere else the operand is null and a plain `LispError` is thrown as before. The guarded-step throw inside `error` still happens first, and it passes the original message unchanged. `setq` on `nil` or `t` also passes the symbol.

Tests should check several things. A symbol read with an embedded NUL must print, and come back from `symbol_name`, with `\x00` and the text after it. Two names that differ only after the NUL must print differently. `setq` on a non-symbol, or `format` with a non-string control, must raise `OperandError` whose operand is that object. A default-origin `as_symbol` failure must still raise a plain `LispError`. The message text itself must show any NUL as `\x00`.